Today a listener can give a view a custom editor for a cell only while that cell's edit request is being handled. The view then takes ownership and deletes the editor when the edit ends. So an editor cannot be reused, and code cannot open a cell with its own editor directly. It should be possible to start an edit with a given editor at any time. The caller should keep the editor afterwards, hidden and out of the view, ready for reuse. There should also be plain setSelection/getSelection names and a cell lookup from a screen position, for context menus.

At present setEditorWidget only works inside a request handler and throws TypedException otherwise. The delegate reparents the offered widget into the viewport, and Qt's normal teardown destroys it when the edit closes. A listener that wants one check box for every edit therefore has to build a fresh one each time. Anything outside a request has no way in. I am replacing it with setEditor(row, column, editor), which names the cell. Called during the request for that cell, it places the editor. Called during the request for a different cell, it throws TypedException. Called outside any request, it records the editor as offered for that cell and starts editing it, and the request is still sent. I add the rule that a handler can override a pre-set editor, since handlers may want the final say.

Handing the editor back is the tricky part. Qt is still closing the editor when destroyEditor runs, so the delegate has to hide it, drop its event filter, and reparent it to null on the next event-loop turn. It must skip that if a new edit has already taken it up or the view is gone. When the view itself is destroyed, its own editors are released at once. An editor that is already dying, meaning no GLWidget2 behind it or a changed class, must not be touched. Tests should pin down several things: the placement into the viewport; the refusal for another row; the editor surviving hidden and parentless after completion; and its reuse on a second edit.